The application's smoke test shows the main window in only one state on each screen's main skin: the default one, with the soft-key bar offering the file operations. The bar has other states a user reaches every day. One is the record operations, and another appears when a playlist is open. Neither is built or checked at any screen size. A layout fault in those states would go unnoticed. The smoke test should also open the main window in each of those states and check it.

Right now `kMain` registers two rows on `smoke::Skin::Main`. One is `open_main`, which shows the window through `with_main_shown` and checks it. The other is the combo drop-down row, which opens the explorer's folder combo over the window. So the soft-key bar is only exercised with the file operations. I will add two more rows under the same "Main" key, each reusing `with_main_shown` so they get the same Document and skin setup.

The first row asks the explorer to execute the "RecordOperation" command. The second creates an empty .m3u file in a fresh temporary subdirectory and shows it through the explorer's `show_folder`, with `from_utf8` on the path string and the flag set to true. I want to reach these states through the explorer's own entry points, the ones the UI uses, rather than setting bar state directly. Otherwise the test could pass on a path users never take. After each step I call `bench.pump()` so the bar is relaid out before `check` runs. An empty playlist is the simplest file that still puts the explorer in its playlist mode, and it avoids fixture data. I still need to confirm that `show_folder` accepts a playlist file and that an empty one is enough to switch the bar.

This needs `base/utf.h` and `support/test_support.h` for `make_temp_subdir` and `write_file`. The header comment also needs to mention the new bar states. The tests should show that both new states build and pass the check on every screen's main skin.